The battery model's open-circuit voltage blows up when its charge goes below empty. A held-on short or a load cycle can overshoot it there, and the curve has a pole at a charge of -0.05. A negative RatedVoltage feeds its own drain. A battery drained past empty should stay at zero volts with finite states. Out-of-range rated voltages should be corrected with an error line.

Today OpenCircuitVoltage takes Charge as it is and evaluates RatedVoltage × (20q/(20q+1) + 0.1q). Below empty that denominator reaches zero at q = -0.05, so a stiff step through a short, or a cycle that keeps draining, sends the voltage and then every state to infinity. I clamp the charge to zero inside the voltage formula and leave Charge itself alone. An empty battery then reads 0 V, a short across it drives no current, and the charge holds where it landed, even if that is below zero. I don't clamp the state.

Initialise already checks Resistance, so I add a RatedVoltage check beside it, with a range of 0 to a new kLargestVoltage of 1e5 and a fallback of 24. The header comments need updating to match. Tests should set charges of -0.01, -0.05 and -1 and expect a 0 voltage and an unchanged charge after a run. They should also feed in -1 and 1e15 and expect the logged line and a value of 24.